The test helper that builds a temporary bird folder also makes it the process's working directory for its whole life. Every test that uses it is silently tied to the current directory. Tests should be able to create a data folder without that side effect, point the window at the folder explicitly, and switch the working directory only where relative-path defaults are really under test.

Today the default constructor of BirdFolder stores QDir::currentPath() in previous, calls QDir::setCurrent on its temporary dir, and the destructor restores it. So creating a folder changes global state, and tests work only because relative paths like "./pics/Gruenfink.jpg" happen to resolve inside it. This hides whether the code under test really uses the folder it was given. I'll strip BirdFolder down to owning the QTemporaryDir. Its constructor becomes defaulted and the destructor goes away. The directory switch moves into a separate RAII class, WorkingFolder, that takes a folder path, saves the previous directory and restores it on destruction. I'm deleting its copy operations so two instances can never both restore the same saved directory.

Callers that relied on the implicit switch now have to wrap paths with folder.path(...) and construct TfTL with folder.path(). Where a test still wants the old behaviour for routines that default to the current directory, it adds a WorkingFolder explicitly. Error messages built from picturePath stay relative. That keeps the expected texts like "Bild fehlt:\n" plus the relative picture path unchanged, and tests should keep checking them.